`lumora run` always blocks until the task finishes or times out, then only prints URLs. There is no way to submit a job and come back for it later with `lumora task wait`, and no way to have the result files downloaded into a directory. A misspelled `--param` gets no notice from the command, so the mistake only shows up in the output. Please add `--no-wait`, which prints just the task ID; `--save DIR`, which downloads the outputs; and `--strict-params`, which rejects undeclared parameters before anything is sent. Undeclared names should otherwise produce a warning. Model IDs and `--output` values should also tab-complete.

Today `runRun` resolves the model ID and hands models that answer at once to `runSyncImage`, which builds an image request and calls `images::executeSyncImageRequest`. For all other models it fetches the spec, runs `ParseParams` and `ValidateAndCoerce`, calls `Submit`, and then always calls `PollTask` until the timeout. Afterwards the file-local `failureReason` and `printTask` turn the outcome into an error or into url, json or plain text output. Nothing here writes files, nothing lets the caller leave before polling, and the command says nothing about parameter names the spec does not declare.

The verdict and the printing are about to be needed by a separate wait command as well, so I'm moving them out of this file. `TaskVerdict` maps a poll outcome to either a finished task or the failed/timeout error. `PrintTaskResult` does the printing, and `SaveTaskOutputs` handles downloading, all in a shared task-result header. `runRun` shrinks to calling these. It still replaces the resolved model ID with the typed one before printing. I'd rather do this than copy `printTask` into a second command, because the two commands must print a task the same way.

For unknown parameters, I'll report names missing from the declared list after `ValidateAndCoerce` and before `Submit`. Specs can lag behind parameters the service accepts, so by default each name only gets a warning on stderr. With `--strict-params` the first one fails the command, so nothing is sent. `FindUnknownParams` and `UnknownParamText` go in a param-check header. The declared list becomes a reference to either the spec's parameters or an empty vector, so both calls see the same list.

`--no-wait` prints the bare task ID on stdout, flushes it and returns right after submission. It skips the "Task submitted" banner so a script can capture the ID cleanly. Some combinations need refusing. Sync image models never create a task, so `runSyncImage` rejects `--no-wait` up front. `--save` needs the finished task, so `--no-wait` together with `--save` fails before the dry-run message, and the error suggests waiting later instead.

`--save` on the sync path builds an `images::SaveTo` from the directory and stderr and passes its address, or nullptr when no directory is given. The executor then saves the pictures before printing: it decodes base64 or downloads URLs, tries every image, and returns the first failure. The images generate command gets the same flag, wired the same way. On the task path `SaveTaskOutputs` runs before `PrintTaskResult`. Because of the early return, a save failure stops the command before the results print, and that needs a look. Completion goes in beside this: `ModelIDCompleter` on the positional argument, and `Words({"url","json"})` on `--output`. The models list also starts remembering IDs, so the completer has something to offer.

Tests should pin down several things. With `--no-wait`, stdout is exactly the ID plus a newline and there is no polling. Both conflict cases fail with their messages. A parameter the spec lacks gives a stderr warning and is still submitted. With `--strict-params` that parameter fails the command and `Submit` is never reached. Failed and timed-out tasks keep their existing errors through `TaskVerdict`. url, json and plain text output stay as they were. `--save` creates the directory and writes the files, and a failed download is reported.